Tables copied from R scripts that use metafor's escalc column names (m1i, sd1i, n1i, m2i, sd2i, n2i) are not read as input columns today. They should be read with escalc's meaning: group 1 is the experimental group and g is group 1 minus group 2. That way the sign of g matches escalc and is never silently flipped.

Today FindInputColumns only matches our own names from kColumnNames. So a header of m1i, sd1i and the rest fails MissingColumns, and the paste planner's NamesColumns does not see it as a header either. The danger is direction. escalc's group 1 is our experimental group, so m1i is our m2. A naive rename of m1i to m1 would flip the sign of g. I map each escalc name to our column through a kEscalcNames table and fill it in a separate FindEscalcColumns step, called before the missing check.

If both names point at the same quantity, as with m1 and m2i, it must fail with a TableError that says which two columns clash and why, rather than quietly pick one. I also keep a readsEscalcNames_ flag behind ReadsEscalcNames() so the sources text can say the columns are read in escalc's direction. NamesColumns needs to accept escalc names as well. Tests should check that the escalc table gives the same positive g as ours, that the note appears only for escalc headers, and that the conflict message is exact.